The single-instance check makes its runtime folder, where the lock file and the socket live, with ordinary default permissions. Another user who can write into that folder could rename or replace them. The folder should be open to its owner only, as other per-user folders in the program already are.

Today `isAnotherInstanceRunning` calls `QDir().mkpath(runtimeFolder())`, ignores the result, and takes a kernel lock on `lockFilePath()` inside. The mode of that folder comes from the umask, and nothing in this code limits it to the owner. The key store's old `EnsureFolder` already handled the same need with `mkdir` at 0700 and `chmod`. That logic is moving into a shared `MakePrivateFolder` that the registry store, autostart, documents and partnership folders also use. So I call it here rather than write a third copy.

If the folder cannot be made, I return false, which the function also does when it already holds a valid lock. That is a judgement call that deserves a second look. How the helper treats a folder that already exists, or one owned by someone else, is its own business and should be checked in its file. A test should create the runtime folder fresh and check that it is owner-only. It should also pin down the result when the folder cannot be made.